The station "Parâmetros" screen builds every tab and button inside one very long constructor. It relies on local lambdas for the flag check boxes and for the register shortcut buttons. The code is hard to read and hard to change one page at a time. I want it split into readable per-page pieces, with the screen looking and behaving exactly as it does today.

Today the TFCdParaPosto constructor builds everything. It creates the Geral page, the encerrantes (meter-reading) page, the concentrador page, the ECF page and the buttons. Along the way it defines two lambdas. The "caixa" lambda makes a check box named "Ck" plus the column, adds it to the layout and records it in m_caixas. The "cadastro" lambda makes a register button that is visible only when RegistroTelas knows the class, and it opens that screen when clicked. I will move these into private member functions: CriaCaixa, CriaBotaoCadastro, one creator per page, CriaBotoes, and CriaConta for an account column with its list of accounts. The constructor then just calls them in order, followed by Carrega.

There are two wrinkles. First, the ECF page adds to the Geral page's vertical layout. So CriaPaginaGeral returns the page and hands back its layout through a reference parameter, and CriaPaginaEcf receives both. Second, TCaixaDef now appears in a member signature. It therefore has to leave the anonymous namespace in the source, and the header forward-declares it as a struct. The header also needs forward declarations for QBoxLayout, QGridLayout, QLayout and QPushButton. A test should pin down that the object names, the visibility of the register buttons and the m_caixas entries are the same as before.